The script policy checker lives in the safety component, yet the AI script generator and a benchmark depend on it directly. That ties them to safety internals. Give the policy check its own home and namespace so every caller uses it the same way, while behavior stays unchanged.

This file's policy_refusal calls check_script_policy and format_violations without qualification, which works only because it sits inside the safety namespace where those functions live today. The AI generator calls them as safety::check_script_policy, and the benchmark calls zuv::safety::check_script_policy. Pulling safety in just for the policy rules makes a policy change look like a safety change. It also couples the generator to the rollback and elevation code. I am moving the header to policy/policy.h and the functions into a policy namespace. I could keep a forwarding alias under safety, but that would hide the boundary I want to draw, so I will update every caller to policy:: directly.

In this file that means swapping the include and qualifying both calls. The joining loop and the nullopt return on an empty result stay exactly as they are. The build target for the new directory probably needs wiring up, and I need to grep for any remaining safety::check_script_policy or safety/policy.h references. Tests should pin that policy_refusal still returns nullopt for a clean script. They should also check that it returns the formatted violation lines, newline-joined with no trailing newline, for a script that violates the rules.